Several lines in the DAT tokenizer run well past the project's line-length limit: the one-line `isBlank`, the `Tokens` constructor with its initializer list, and the escape check in quoted strings. Other files have the same problem and some have misaligned continuation lines. The code should be rewrapped to the agreed width so the formatter's check passes and diffs stay readable, with no change in behaviour.

The tokenizer works. `isBlank` accepts space, tab, CR, LF, form feed and vertical tab. The `Tokens` constructor keeps the byte span and starts `at_` at `datTextStart(bytes)`. Inside a quoted string, a backslash followed by a quote or another backslash is collapsed into that character, and any other backslash is kept. The only problem is layout. These lines are longer than the width the rest of the project now uses, and the formatter will keep flagging them until they are wrapped.

I'll wrap them the way the formatter would, not by hand, so the next formatter run leaves them as they are. `isBlank` becomes a braced body, and the initializer list moves to its own line. The compound escape condition breaks after `&&`, with the bracketed alternative indented under it. The same rewrap is needed in the other files, which also have one-line functions, long conditions and misaligned parameter continuations. No test needs to change. The existing tokenizer tests for escaped quotes, escaped backslashes and kept folder-separator backslashes should pass unchanged, which shows that behaviour did not change.